The hash of a loaded file's bytes waits for a one-second timer or the first edit before it starts. A test has to sleep past that delay, and an early key may stall on a large document. The hash should begin as soon as a file is loaded or saved, without holding up the first paint.

Today Follow sets HashPending and starts HashTimer. StartHash runs either when that timer fires or when WaitForHash calls it at the first edit. StopHash cancels a hash that has not begun and joins one already under way. The delay is there so that hashing a gigabyte beside the first paint does not hold the paint up on a two-core machine. The cost is a second of idle time, a first key that may have to wait for the whole hash, and a test that sleeps about 1.2 seconds so the bytes get hashed on their own.

I'll start the thread right away in Follow and have it lower its own priority with setpriority on gettid, using a moderate nice value rather than the lowest. That way the first paint still wins, but on a busy machine the hash still finishes soon. With no timer, HashTimer, HashPending and StopHash all go. Every place that stopped the hash now calls WaitForHash instead: the destructor, Follow, and also Forget, so that no thread is left reading a buffer being replaced. If no thread can be had, the hash still runs inline. The test's qWait can go. A test should confirm that a journal written at the first keys carries the right hash and that its edits are offered back.